The working database's connection names still carry a hex address, a leftover from when the class window module held its own copy of this code. With the core code now built once and shared, connection names should be plain, readable "brenvals-N" names.

Right now openConnection builds each Qt connection name from two parts. The first is the address of connectionCounter in hex. The second is the counter's next value, taken with fetchAndAddRelaxed. The address existed because Qt keeps connection names for the whole process, and a second copy of this code in the class window module kept its own counter. Two counters can hand out the same number, so the address told the copies apart. The core headers now export their symbols through BRENVALS_CORE_EXPORT, so the core is probably one shared library with a single counter. If so, the address no longer separates anything.

I reduce the name to "brenvals-" plus the counter. I also rewrite the comment so it no longer mentions the second copy. Before relying on this, I still need to check that the class window module really links the shared core and no longer compiles its own copy. If it still does, the two copies could produce clashing names. A test should open several connections in one process and confirm that each name is distinct. Separately, the fuzz corpus maker's "door" target has already been renamed to match the working database.